Pending edits are lost when the editor ends with the desktop session or is sent a signal such as SIGTERM, SIGHUP or SIGINT, since no close ever runs. Such edits should be saved as closing saves them, with failures reported on standard error. Separately, when a page's file is changed by another program, reloading should keep the user's place and tell them.

Today pending edits are saved only on the close path, and that path can ask the user through a box. At session end or on a fatal signal there is nobody to answer a box, so I add a public entry point that runs the same per-page saves without one. Anything it cannot save goes to standard error, so nothing disappears silently. A private `WireSessionEnd` connects it to the session's end and, probably, to the signal handling. The test starts a separate probe process with a pending edit and sends each signal. The process must still die of that signal, with the matching exit code, and print nothing prefixed "tavrik-control-centre:". I still need to check that the file holds the edit afterwards.

For changes made elsewhere, `ShowChangedElsewhere` takes the page's guard and its load method. It reloads only when nothing is pending. It keeps the scroll position, which a chat list longer than the view tests. I keep the plain window title in `plainTitle_` so the notice can probably be shown in the title and then cleared.